The settings dialog loses data in three cases. When the mod index is missing or cannot be read, the list shows only the "(no bundled mods)" placeholder, yet pressing OK erases the stored mod choice. When the save is deleted, a file that another program holds open with delete sharing is only marked for deletion. It stays on disk, but the dialog reports a fresh start. A current save that the user was promised would be kept, because it looks like it lies outside, can still be deleted when it is the default save under another name: other letter case or an 8.3 short name. Each of these should be reported truthfully or left alone.

Today read_enabled_mods always clears g_settings.mods_enabled and rebuilds it from the list view's checked items. When g_mods is empty the only item is the placeholder, so OK wipes whatever the player had stored, even though they made no choice. The fix is to return early when g_mods is empty. That leaves the stored list exactly as it was, whether it is empty or not. I prefer this to filtering out the placeholder row inside the loop, because the point is that no choice was presented at all.

delete_existing currently returns !file_exists || DeleteFileW. DeleteFileW succeeds on a file that another handle has opened with FILE_SHARE_DELETE. The file is then only marked and stays visible until that handle closes. So the function claims success while the save remains. I want to call DeleteFileW when the file exists and then decide by checking file_exists again. The answer comes from the disk, not from the API's return value.

The third problem is the default-save comparison in delete_save. It compares the wide strings default_save and current. If current is the default save written in other case or by its short name, the strings differ. When the current save is outside and therefore kept, the second clause still deletes default_save, which is the same file. The comparison also happens inside the expression, so I want it made before any deletion. Once a file is deleted it can no longer be identified. I plan to open both paths with CreateFileW, using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders work too. Then GetFileInformationByHandle gives the volume serial and file index. Matching identities mean the same file. If either path does not exist, I fall back to text equality, which is harmless because nothing would be deleted there anyway. Normalising case is not enough on its own, because it does not resolve short names.

The tests should pin down four things. OK with only the placeholder keeps both a non-empty and an empty stored list, in memory and in the saved settings, even when the placeholder's check box is ticked. The undeletable-save cases gain a "shared for deletion" variant, for both the default and a non-default current save. These must show the error and leave the settings file unchanged. Finally, the default save named by upper case or its short name, treated as outside, must still exist after deletion is confirmed.